In adaptive mode, if the network refuses a re-send of a block during an upload, the whole transfer aborts with a sendto error box. A plain-mode upload never makes that re-send, so it would just wait out the acknowledgement deadline. A refused retransmission should count as a packet lost on the way, not as a fatal error. Only the first send of a try should be able to end the upload with an error.

Right now AdaptiveTry re-sends the packet when a resend is due. If Send returns zero or less, it returns TryEnd::SendFailed. SendImage then shows MessageId::SendtoError and returns 0. So one transient refusal on a retransmission kills an upload that plain mode would have carried through. The cleaner model is that a refused re-send is just a lost datagram. The try keeps waiting until its deadline, and the usual failed-try counting decides what happens next. That makes the SendFailed value and the box in SendImage dead code, so both go. I'll call net::sendto directly rather than Send. Send probably does its own bookkeeping or error reporting, and I want to count packets_sent and retransmissions only when the kernel actually accepted the datagram. last_send, resent and the BackOff still happen either way, so timing behaves as though the packet went out. The first send of each try happens elsewhere and can still end the transfer with a box. That stays as it is.

Once retries can survive a failing network, the wait's deadline matters more. AwaitReply needs to check wake_at on every pass after the first, so a steady stream of ignored datagrams can't extend a try forever. A test should check two things. A re-send the network refuses must not end the upload or raise an error box. The retransmission count must include only re-sends the network accepted.